Building the agent currently makes a thread block while the saved pause is read through the pause lane. The composition step is becoming a coroutine that can await that read itself. The agent builder should therefore accept a pause the caller has already read, so that no thread blocks on the lane.

Today the build_agent overload that takes AgentStores constructs Control from the pause store and the clock only. Control's constructor then calls initial_pause, which does disk.run_and_wait on the pause lane, so whoever builds the agent sits blocked until the load finishes. Composition::build_agent is turning into an asio awaitable, so it can await the lane read and hand the result in. For that, I am adding a header overload that takes std::optional<domain::Pause> saved_pause and does no I/O. I am keeping the existing overload for callers that still want the blocking behaviour.

Both overloads go through one internal wire_agent. It takes an optional of an optional, because "no pause saved" is a valid answer the caller may have read, and it has to be told apart from "not read yet, load it here". A plain optional would merge those two cases. Control gains a matching constructor that takes the saved pause. The pause_in_force check against the clock still decides whether that pause applies. Tests should pin down three things. A caller-supplied pause that is in force is used. An expired or empty one yields a default Pause. The overload with a supplied pause never touches the lane.